Text that arrives with ANSI colour and style sequences now carries its colours and styles into the log model, but the log view ignores them. Every line is still painted in the single text colour. Users who watch devices that colour their output (errors in red, prompts in bold, and so on) should see those colours and styles in the view.

The colours should follow the chosen text and background colours. Selection should still read clearly over coloured text. Pausing must not mix old text with newer colours. Lines without colours should look and cost exactly as before.

Today `paintEvent` draws every line with `FTextColor`. When a selection touches the line, it fills the selected span with `selBg` and draws the text in three pieces: before the selection, the selected part in `selFg`, and the rest. There are two painting paths. One handles very long lines: it takes a `part` starting at column `c0` and places columns at a fixed `charW`. The other places columns with `fm.horizontalAdvance` on the prefix. `Freeze` remembers only the text of the last line, in `FFrozenLast`. Nothing in the view looks at the per-line runs that the model can now hand out through `LineRuns`, `LineHasRuns` and `HasRuns`.

I want one routine that paints a string together with its runs, and I want both paths to use it. I'll write it as a template that takes a function giving the x of a column, so the fixed-width path and the measured path differ only in that function. The routine cuts the text at every run edge and at both selection edges, then sorts and dedups the cuts. It walks the runs alongside the pieces, assuming they come sorted by start and do not overlap, and paints each piece in its own look.

I considered switching to `QTextLayout` with format ranges, but that rebuilds a layout per line per paint. It would also not fit the fixed-`charW` placement of long lines. Copying the three-piece logic into each path with run handling would duplicate the subtle parts.

Colours are resolved against the current text and background colours, so a run's look follows the theme. I'll keep a resolver in `FColours` and rebuild it in the constructor and in both `SetTextColor` and `SetBackgroundColor`, rather than recomputing it per piece.

Inside the routine, a selected piece skips the run's background fill, because the selection background is already painted, and it takes `selFg`. Bold, italic, underline and strike-out switch the painter's font for that piece only, and the font is restored afterwards.

Selection edges are clamped into the text, and run ends are clamped to its length. When no selection touches the line I pass the text length for both edges, so no piece counts as selected. On the long-line path, the runs have to be clipped to the visible part and shifted so they start at that part's first column. In the measured path, the selection fill still extends by `averageCharWidth` when the selection continues past the line end, as the plain path does.

Pausing needs care. `Freeze` must also capture the last line's runs in `FFrozenLastRuns`, so the frozen text is not painted with runs from newer text. `SetPaused(false)` clears them. Lines without runs keep the old code path, and the cheap `HasRuns` check skips fetching runs when the model has none.

Beyond this file, the header needs the template declaration, the new members and the include for the colour resolver. A `TextColours()` accessor lets other code paint runs the same way. The port and the UI thread already produce and carry runs. Whether the model's `LineRuns` offsets are in UTF-16 units everywhere, as the painting assumes, still needs a look.

Tests should pin down several things. A line with a run paints that run's foreground, and its background when the resolved look fills one. A selection across a run shows `selFg` and no run background. Changing the text or background colour changes how runs resolve. A paused view keeps the runs of the frozen last line while new colour arrives. A long line scrolled sideways places clipped runs under the right columns. Plain lines paint unchanged.